The conversion of the layout import/export filter strings into Qt file-dialog filters sits as a private helper inside the multi-area calibration form, so it cannot be tested. Move that logic where tests can reach it and pin down its output. Behaviour should stay the same: pairs become entries, patterns already in brackets are not repeated, and a trailing orphan description is dropped.

Right now qtFileFilter in the form's source splits a "description|pattern|…" string on '|' with QStringList. For each pair it emits "description (pattern)", or just the description if that already ends with "(pattern)". It joins the entries with ";;". Any odd trailing part is ignored because the loop needs i + 1 < size. Since this depends on Qt and lives in an anonymous namespace in the form, the layout-file tests cannot call it. I'll rewrite it as a plain std::string function next to the layout import code and declare it beside kLayoutImportFilter. Each dialog then wraps the result in qs().

The split has to keep empty pieces, as Qt's split does, so the pairing stays aligned. An empty input becomes one empty part, which yields no pairs and an empty string. The tests should pin four cases. The real import filter should produce "配置文件(*.txt);;配置文件(*.ini)" with no repeated brackets. A plain pair should get " (*.txt)" appended. An orphan description should be dropped. Empty input should give empty output.